The word "seed" means two things in the roll-optimisation code and its tests. Sometimes it is the value that reseeds the random generator. Sometimes it is the circuit a roll starts from. Reading a test that searches for a seed next to optimizer code that draws a seed circuit is confusing. Each meaning should have its own clear name, in the tests and the helpers they use, and behaviour should stay exactly as it is.

In the roll insertion tests, `seedWhere` steps through candidate values from 1 upward. For each one it reseeds a probe `RandomGenerator`, takes two draws out of `range`, and returns the first value whose draws satisfy `wanted`. The annealing test then reseeds both `random` and `afterTwoDraws` with that value. Meanwhile the optimizer's `runRepetition` and `fillRoll` use a local `seed` for the index of the circuit that opens a roll. Two unrelated concepts share one word, and that is the whole problem: nothing is broken, but the reader has to work out which "seed" is meant.

I rename the generator value to `randomSeed` wherever it feeds `reseed`. That covers the loop variable and return value in `seedWhere`, the local in the annealing test, and probably the large-project generator and its test loop. The helper's comment also says "random seed" now. On the optimizer side the roll's opening circuit becomes `first`. Renaming the generator value alone would leave "seed" free for the circuit, but giving both sides distinct names removes the ambiguity for good. I keep the helper's name `seedWhere`, because with the comment and the `randomSeed` variable it is no longer misleading.

The renames are all local, so behaviour cannot change. The search still starts at 1, the predicate is untouched, and the test still checks that the generator is two draws along after insertion. No new test is needed. The existing assertions on `total`, `freeLength` and the draw position should pass as before, which confirms the rename is behaviour-neutral.